After a long update block ends, the result area lays its text out a piece at a time while the window runs. If a line is written, replaced or deleted before that layout is finished, the layout stops early and the rest of the text is never laid out. Edits must be possible at any time, and the layout must always reach the end.

Today EndUpdate drops the document layout and asks for a new one. The new layout starts from the top, lays out the first page, and does the rest incrementally through the event loop. Any edit made through AddLine, WriteRun, ReplaceLine or DeleteLine while that work is still going apparently cuts it short. The effect is that the later blocks never get lines. I can't stop callers from editing then, so I'll make each such edit an update of its own: call BeginUpdate, do the edit, then EndUpdate, which restarts the layout from the top. Edits made inside a caller's own update block are left alone.

I'll keep a flag, set by EndUpdate, meaning a layout may still be running. The flag is cleared once the last block has lines, so edits after that point take the cheap path. A small RAII guard closes the opened update on every way out of the edit that follows it. Because the guard is created after the range check and the size-limit return, those early exits open no update and need no closing. The test should end a 3000-line update, confirm the last line is not laid out yet, and edit while it isn't. It should check that the runs survive the edit, then pump the event loop until the last line has lines and confirm the document height is plausible.